The live loopback capture tests record the end-of-capture notification apart from the add and rename calls, in a flag and an error string. So they cannot show where the end falls among the other calls, or whether anything the sink receives comes after it. The stop test should show that the end arrives after Stop, within the time limit, with an empty error, and as the very last call the sink sees. Capture ending is part of the sink's contract, and a late add or rename after it would be a real fault that these tests should catch.

Today `RecordingSink::OnCaptureEnd` sets `m_ended` and `m_error` under the mutex and notifies. `WaitForEnd` and `Error()` read those two fields, while `AddItem` and `RenameByAddress` push strings into `m_calls`. Because the end lives outside that ordered list, `StopReturnsAtOnceAndTheThreadEndsWithinASecond` can check that the end came and that the error is empty. It cannot check ordering. The sink also only remembers the most recent end, so it cannot tell a first end notification from a later one.

I will have `OnCaptureEnd` push "end " plus the error into the same list, and drop `WaitForEnd`, `Error()`, `m_ended` and `m_error`. A single log keeps one waiting path, `WaitFor` with a prefix, which already handles the add and rename cases. The stop test then waits for the "end " prefix within 1200ms and checks that `Calls().back()` is exactly "end ". That one check covers both an empty error and the end being last at that moment. It does not prove the end comes only once, and I won't claim it does. While I'm in `AddItem`, the comment now states that capture passes no name or size option. The marker that flags a non-empty name or size becomes the first character of their concatenation, which is empty in the expected case. Because `WaitFor` matches by prefix, the existing expectations in the HTTP/MMS test still match either way.

In `FindsHttpAndMmsAddressesAndTheMmsTitle` I will drop the trailing `Stop` and `WaitForEnd`, since that wait no longer exists. Stopping is probably left to the fixture's teardown, and I still need to check that teardown stops the capture before the sink goes away. The file header comment and the curl/FFmpeg comment only get tighter wording.